The simulator answers every frame whatever rate and stop bits the tool's port is set to. A real VQ830 board only answers at its main-port line setting, and a newly written "BAZ" only takes effect when the board restarts. Because of this, nothing that depends on getting the line setting right can be tested against the simulator, including a tool that searches for the board's setting or rewrites it. The simulator should answer only at a configurable line setting, chosen with `--line`. A frame sent at a different rate or stop-bit count should not be applied. It should get back either unprintable noise, as a mis-clocked UART would deliver, or nothing, chosen with `--mismatch`. A restart, triggered by SIGUSR1, should switch the simulator to the stored main-port setting.

Right now SimServer reads frames from the pseudo-terminal master and treats every complete frame the same way. The device applies the frame, and the answer is written back with no check of the terminal settings on the slave side. So a tool opened at 38400 (where a fresh pty starts), at 9600 or at 115200 always gets a clean answer. That hides every bug in the line-setting code, and a test can't show that a write of "BAZ" changes what the board listens at.

I plan to add an optional line setting to SimOptions, as a PortSettings of baud, parity and stop indexes, plus a Mismatch choice of Noise or Silent. The server compares the port's current rate and stop bits with that setting when a frame completes, probably by reading the terminal attributes through the master. Parity can't be compared because a pseudo-terminal doesn't keep it. A frame that doesn't match is counted in a mismatchedFrames stat and not applied. It also stays out of History and gets noise or nothing back. If no line is given, SimServer keeps answering at any setting, so a default-constructed server behaves as it does today and Line() is empty.

The code suggests an easier route: apply a written BAZ at once. I won't do that. On the board the new setting only counts after a restart, and switching immediately would leave the tool unable to read the "OK#" or the QX1 query that follows at the old rate. So BAZ is stored and reported at once, and a separate Restart() takes on the stored main-port setting. Restart() also has to drop any partial frame. If it didn't, a "PPPPPP#QX" cut off by the restart plus a later "1#" would join into a query that was never sent. For the executable, the default line becomes 9600,None,1, and SIGUSR1 calls the restart. That means the existing executable tests have to set their port to 9600 with one stop bit before they talk to the simulator.

The edge cases I want covered are these. A frame at the right rate with parity switched on still gets answered. One stop bit at the right rate is rejected, and so are both a slower and a faster rate. Noise must be non-empty and contain no printable byte. Silent must write nothing at all. A mismatched write of MOD:2 must leave the mode at 0, so the final query reports "MOD:0".

For tests, a data-driven case runs "KORVAT#MOD:2#PPPPPP#QX1#" at a given rate, stop-bit count, parity and mismatch mode against a device at 57600,None,2. It waits until accepted plus mismatched frames reach two, then queries at the device's own setting. When the frames were answered, it expects "OK#" and two QX1 answers with mode 2. When they weren't, it reads up to a mode-0 answer and checks what came before it. It also checks that mismatchedFrames is 2 and History holds only the last query. A small helper builds the expected QX1 text from the mode and the BAZ code.

A second test writes BAZ:700 and checks that QX1 reports it while the old setting still answers. It then leaves a partial frame, waits until bytesFed reaches 35, restarts, and checks that Line() is 115200,None,1. At 115200 with one stop bit, "1#PPPPPP#QX1#" should produce exactly one answer, with framesAccepted at 3. A query at the old 57600,2 setting should then count as mismatched and leave nothing to read.